Remote cursors reject many table operations outright: filters, index switching, import/export, emptying, restructuring, and adding or deleting indexes. These should be forwarded to the server so remote tables behave like local ones. As part of that, building a filter on a remote cursor must not analyse or evaluate the expression locally.

Today the TFilter constructor runs Analyse on any non-callback filter. When statistics are allowed, that is restricted to query sources that are not query results. Up to now this never ran on a remote cursor, because CheckFilterRoom raised RaiseNoRemote before a filter was ever built. Once filters on remote cursors are registered and sent to the server through AddRemoteFilter, the local cursor has no table data to analyse against. Analysis there would be pointless and could fail. The server analyses and evaluates the filter itself, so I skip Analyse when Cursor->IsRemote(). That is simpler than threading a flag through InsertFilter. The constructor already holds the cursor, and the rule belongs with the filter.

Callback filters are already skipped. The Expression field is still stored for remote cursors, since the remote request probably needs it to serialise the filter; that still needs a look. A test should add a text filter and a tree filter on a remote cursor and check that no local analysis error is raised, for example an expression that would fail estimation. Local filters should still be analysed as before.